With --json, the latency command can fail to print its result when the watched source's name is not valid UTF-8, for example a camera name in Latin-1. It should always print one parseable JSON line, with any bad bytes replaced. Also, the option that takes three comma-separated numbers accepts values like "nan" or "inf"; it should reject anything that is not a finite number.

Right now the --json branch builds an nlohmann::json object inline from Options.To, Options.Source, the summary, the frame counts and SamplesMs, then writes Result.dump(). By default dump() rejects strings that are not valid UTF-8, so a source name with a stray Latin-1 byte stops the run instead of producing a result. The project probably already has a JsonLine helper that serialises with bad bytes replaced; I need to confirm that it really does. I'll move the object building into a function next to SummariseLatencies in the latency summary code and have it return the line through JsonLine. The command then only writes that string. This also lets a unit test check the output without running a capture. The field names and values stay the same. The text branch still uses its own Summary and Frames lambda, so for now the frames arithmetic lives in two places.

The test should pass a name containing \xE9 and check that it parses back with U+FFFD (EF BF BD) in its place. With samples 40 and 60 at 50 fps, the median should be 50 ms, which is 2.5 frames, and samples_ms should hold 2 entries. Separately, %lf in sscanf happily reads "nan" and "inf", so after the count check I'll also require std::isfinite on all three values, which needs <cmath>.